The asset-loading header currently exposes only two entry points: loading the whole main catalogue, and clearing a level's resources. Everything else about how pictures and sounds come out of packs, and how per-level pictures are tracked and freed, is hidden inside the implementation. Other parts of the game need to load individual entries from packs, switch packs, load level-specific pictures, and release a level's pictures cleanly when leaving it. The loading API should be made available to them, and failures should name the pack or file involved.

The header now declares only LoadAssets and ClearLevelResources, and ClearLevelResources is documented as freeing the pictures a level loaded from its own pack. Any code outside the loader that wants one sprite, texture or sound from a pack, or wants to know which pack is open, has no way in. The level resource bookkeeping is also sealed off, and it mixes two jobs. Freeing a level's pictures when the level ends is one job. Dropping the list after the screen has been rebuilt, when everything gets reloaded anyway, is a different one.

I'll expose the sequential pack model directly. There is a current pack, SwitchPack closes the open one, and the n-th load call takes the n-th entry. I'll add one loader per media kind: image, sprite, texture, opaque texture, sound and rotatable. I'll split the level list into ReleaseLevelResources, which frees each picture and skips any that are already gone, and ClearLevelResources, which only forgets the list. The chaingun's rotation record with its pivot becomes reachable through an accessor, because the chaingun turns about its mount. The header needs the list and media headers for List and QuadCorners.

Callers of the old ClearLevelResources probably need a look, since some of them likely want the freeing behaviour, and those should call Release instead. A test should check three things. Entries are taken in order after a switch. Release on a list containing an already-freed picture skips it and leaves the list empty. Clear leaves every picture loaded.